When a book stores its media directory as a relative path, such as "media/", previewing a question or answer file in the fact editor resolves that path against the wrong place, so the file is not found. A relative media directory should be taken from the folder that holds the book file, and the setting stored in the book should stay as written.

Today CFactEditDlg::OnPreview hands theBook.m_mediaDir straight to MakeMediaPath together with the fact's file name. That works when the directory is absolute. A relative one like "media/" is probably resolved against the process's working directory rather than the book's folder, so the preview misses files that sit beside the book. The fix is to resolve the directory against theBook.m_fileName when it is relative and pass the result to MakeMediaPath. I want that logic in a small shared helper, BookMediaDir, rather than inline in the dialog, because other places that play media probably need the same rule. I also want to avoid rewriting m_mediaDir in the book itself, since the stored value should stay relative.

The test places a book at books/travels.sdz, creates books/media/said.wav, and sets m_mediaDir to "media/". It then presses the preview-answer button and expects exactly one play, of books/media/said.wav. It also checks that m_mediaDir still reads "media/" afterwards.